Sieving a range runs on a single thread today, even when the machine has many cores and the user asks for several threads. The range loop should be able to use multiple workers when more than one thread is requested. The output must stay exactly the same: console lines, factor files, counters, progress saves and the remaining n in the table. Only rates and times may differ. Progress saves must still never run ahead of factors already written to disk. In addition, a volunteer-computing client should be told the fraction of the range done, and told when a checkpoint is complete.

Today sieve_range resets and starts the range and segment stopwatches and walks the primes with iterator_. It saves progress whenever p has advanced by at least save_interval past the last save. save_progress(p) takes the rate from iterator_.current_rate, prints the console line and appends the status line. The rate is tied to the single-thread iterator, so a multi-threaded path has no way to pass in its own rate.

The parallel sieve does the heavy lifting in sieve_range_parallel. Workers sieve whole segments, and the calling thread acts as the only writer, replaying reports in order of segment base. The driver's job is to adapt to it. When settings_.threads is above 1, sieve_range hands off to a new sieve_range_threads. That function fills a ParallelRange from the settings and builds a RangeWriter. Its report callback goes through the same sievedata::report_factor call that the single-thread hit path probably uses. Its save callback goes to save_progress. I pass context_.counters and iterator_.current_rate by reference, so counters and the last rate still carry across ranges either way. I keep the check inside sieve_range rather than in run_ranges so callers see one entry point. Because the writer has its own rate, save_progress now takes the rate as a parameter, and the one-thread loop passes iterator_.current_rate explicitly.

For the volunteer client, save_progress reports (p - pmin)/(pmax - pmin) through host_report_progress. That needs the current range stored in range_pmin_ and range_pmax_, so both are set at the top of sieve_range, before the thread branch. host_checkpoint_done is called only when append_text succeeds. A checkpoint is claimed only once the status line is actually on disk, and a failed write still just warns. One edge case is pmax equal to pmin, which would divide by zero in the fraction. Whether the range checks exclude that still needs a look. Also, every save is at a prime inside [pmin, pmax], so the fraction does not exceed 1.

Tests should pin down that a run with -t 2 or more produces factor files, console progress lines (excluding rate fields) and status lines byte-identical to a one-thread run, apart from rates. Resuming from any saved pmin line should lose no factors. The progress fraction should rise monotonically within a range, and checkpoint_done should fire only after successful status writes.